The arbitrary-waveform name field filters only typed keys. Text that is pasted, dropped or set by the program can still carry inner blanks, separators such as ';' or ',', line ends, tabs, NUL or non-ASCII characters, and these reach the generator's command. Whatever way text arrives, the name should hold only ASCII letters and digits, at most six of them, and the caret should stay where the user put it.

Today CheckArbName trims blanks from both ends, cuts the name to kMaxNameLength and trims again, and reports leadingRemoved. NameField::txtName_Change subtracts that count from the cursor position and clamps the result. Typing is already filtered key by key through NameKeyAccepted, but text that arrives whole, by paste, drop or setText, only gets the trim and the cut at six. So "A;*RST" or "AB,CD\r\n" survive into the command. The fix is to keep exactly the characters a key could type. I'll factor the letter-and-digit test out as IsNameCharacter, share it between NameKeyAccepted and NameCharactersOf, and have CheckArbName filter with it and then cut at six.

A leading-blank count no longer gives the caret, because characters can be dropped anywhere. CheckArbName therefore takes the caret and counts the kept characters that stand before it, then caps that count at six after the cut. The field sets the cursor straight from the result. Blanks count as nothing now, so "ABCDE FG" is seven letters and cuts to "ABCDEF". Tests should pin the inner blank going, the separators, CR/LF, tab, NUL and CJK characters going, caret mapping such as "A;B" with caret 2 giving 1, and tooLong staying false when the count of kept characters is six or fewer.